Looking up names in token tables gets slow when many names differ only in the upper bits of their characters. For example, 'A' (0x41) and 'Q' (0x51) share their low four bits. Such names crowd into the same few slots of the case-insensitive index, and lookups degrade into long linear probes. Names should spread evenly across the table whatever their spelling, and the common exact-case match should be cheap. Case-insensitive lookup must behave exactly as it does today.

Today `slotOf` and `grow` both pick the first slot as `foldedHash(name) & mask`, where the mask keeps the low bits of an FNV-1a hash over folded bytes. Multiplication only carries upward, so the low k bits of each step depend only on the low k bits of the state and of the byte xored in. With 16 initial slots, the slot therefore depends only on the low nibble of each folded character. Names that differ only in higher bits of a character land in the same slot and form clusters that every probe has to walk.

The fix is to take the slot from the high bits of the hash instead. I finish `foldedHash` with one multiplication by the 64-bit golden-ratio constant, which carries every byte's influence into the top bits. A small helper then shifts right by 64 minus log2 of the slot count, found with `std::countr_zero`. Masking a rehashed value would still throw away the well-mixed bits, so a mask is not enough. A different hash function would work too but is more churn than one extra multiply.

`grow` has to place entries with the same helper as `slotOf`, or lookups after a resize miss. Linear probing still wraps with `mask`. The shift needs a power-of-two slot count greater than one, because a single slot would mean shifting by 64. `initialSlots` is 16, and growth presumably keeps powers of two, which I should confirm. I also let `equalFolded` return early when the two strings are byte-equal. Tests should check that names which collide in the low bits, such as ones differing only 'A' versus 'Q', are each found, that mixed-case lookups still work, and that lookups succeed after a grow.